When I change a WMA file's title or artist, only the standard content description gets the new text. Many WMA files also carry the title and author as extended descriptors (names like "WM/Title" or "author"), and some players read those, so they keep showing the old title or artist after an edit. Title and author edits should reach those repeated descriptors too, whatever their name casing, while files without them, and the album handling, stay as they are. Editing only the title should also not add an album entry that was never there.

Right now `WMAInfo::Write` rebuilds the Extended Content Description object only when `album_changed_` is set. A title or author edit sets `content_changed_`, which replaces the Content Description object with `BuildContentDescription()`, while the extended object is copied back byte for byte from `header_`. Any descriptor that repeats the title or author keeps its old string, so a player that prefers those descriptors shows stale tags. `BuildExtendedDescription` also always writes the album: it replaces the first descriptor named `kAlbumName`, or appends one if none exists. That is harmless today because it only runs on an album edit, but it becomes a problem once other edits trigger a rebuild.

I want the rebuild to also run when the content changed and at least one descriptor mirrors title or author. I'll put that test in a static `MirrorsContentDescription`, declared in the class. It accepts only type 0 (UTF-16 string) descriptors named "title", "WM/Title", "author" or "WM/Author", compared with `text::EqualsIgnoreCaseAscii`, since writers disagree on casing. `Write` can then pass it straight to `std::any_of`, which needs `<algorithm>`. `BuildExtendedDescription` can reuse it in its loop.

I could drop the mirrored descriptors so only the content description remains. That loses data other readers depend on. Rebuilding the extended object on every content change would rewrite files that have no mirrors at all. Rewriting only existing mirrors in place keeps descriptor order, names and count intact. It also leaves the file's extended object untouched when no mirror exists. Non-string descriptors with those names are skipped rather than reinterpreted.

Inside the builder, the album replace and append must now be gated on `album_changed_`. Otherwise a title-only edit would append an empty album descriptor. Every mirror is rewritten, not just the first, because a file can carry both "title" and "WM/Title". The title names get `title_` and the rest get `author_`. Since `content_changed_` does not say which field moved, both kinds are rewritten from current values. An untouched author descriptor probably ends up holding the content description's author text, which should match anyway. I'll move the UTF-16 encoding into one local helper. It keeps the existing rule that empty text encodes as a lone two-byte terminator. The splice loop in `Write` must key off the combined flag instead of `album_changed_` alone.

Tests should pin down several cases. A file with "WM/Title" and lowercase "author" descriptors, after a title and artist edit, reads back the new strings in both objects. A title edit on a file with no album descriptor adds none. An album-only edit leaves title descriptors as they were. A non-string descriptor named "title" is left alone. A file with no mirrors gets its extended object back unchanged after a title edit.